The timer tests check that a form's timer ticks only while its form is loaded. They only cover the case where unloading the form also ends the program. Nothing checks a timer stopping when its form unloads while another form stays loaded. We want that case covered, so a timer cannot keep ticking on an unloaded form without being noticed.

The existing test ends with the app ended. So it cannot tell whether the timer stopped because its form unloaded or because the whole program stopped. If the timer is stopped only as a side effect of the app ending, an unloaded form's Timer event could still fire while other forms live on. That behaviour needs pinning down separately. I also probably need to check that unload actually takes the form's timer out of the app's due-timer set, not just hides it.

The test shows the slot form and a second Ticking form. It advances the virtual clock 500 and fires due timers once, and asserts one tick so the baseline is known. Then it unloads the slot form and does four more advance-and-fire rounds. I expect the unloaded form to stay at one tick, the other to reach five, and the app not to have ended. That last check is what separates this case from the one already covered.